The SignFailures test's "sigId names a signed field" case targets a field that comes from a file produced by SignedBefore(1), whose signature field was added when it was signed. It never checks the more common real-world case: a document that already holds an empty signature field which has since been filled in place. That case should be covered and should still be rejected with -70 "The field is signed already".

Right now SignFailures builds its "signed field" fixture with SignedBefore(1), which probably signs a plain document and names the new field "Earlier 1". That checks that sigId cannot reuse a field that was created while signing. It does not check a field that existed in the form before signing and was then filled where it stands. The code path that detects an existing /V on a field may treat the two cases differently, so the second one deserves its own check.

I'll build the fixture on the spot with PdfBuilder. It is a one-page document with an AcroForm whose only field is object 4: an /FT/Sig widget titled "Empty" with a zero rect, /P pointing at page 3 0 R and flags 132. That object is also listed in the page's /Annots. I save it as unsigned-field.pdf and then sign it with TestSupport::SignDocument. The options set fieldName "Empty" and intoField true, so the signature goes into that field and no new one is made. The result is filled.pdf. I'm replacing signedBefore rather than adding a second case because that fixture is no longer used elsewhere in this test, so I drop its local. If nothing else uses SignedBefore, it may be worth a look. SignOptions probably needs to support intoField, so that needs checking too. The test should still expect status 0x10, code -70 and the exact message "PDFException -70 - The field is signed already". The text-field case stays as it is.